Scanning a local directory on an NTFS volume is slow today: every path goes through the directory listing walk. When the process can read the volume directly, the scan should take its sizes and counts from the master file table instead. The results must stay exactly those of the listing walk.

Right now `_ScanPath` classifies the path with `ClassifyScanPath`. Any target with a non-empty `share` goes straight to `_ScanDir`, which walks the directory by listing it. For a local directory this is the slow path, even though an NTFS volume's MFT can be read in one sequential pass. The new MFT engine builds the tree from those records and gives the file counts and bytes per directory. So I route to it only when `target.share` is `L"IsLokal"`, and I call `_MftScanDir(path, total)` there. It reports whether it could do the scan.

When it cannot, I fall back to `_ScanDir`. That covers a volume that is not NTFS, missing rights for a direct read, and a `Build` failure such as NoRoot or Loop. Keeping the fallback inside the existing share branch leaves UNC shares and the server-prefix cases untouched. I also need to include `scan/mft.h`. The tests have to check, on real mounted volumes, that records, counters and log lines match the listing walk field by field and in the same order. They should also cover damaged volumes, STOPP during the read, and rescans.